The deed-plan test meant to show that a frame cutting parcel 108 drops the "All boundary legs are dimensioned" note uses a 4 m frame that no longer cuts the parcel once it is drawn at scale. It needs a frame that really cuts it, so the check means something.

The frame the test passes for the cut case, [801005, 1000005, 801009, 1000009], is a 4 m box. The plan does not draw a frame at its own size. It probably fits the frame to a standard scale and widens the window to fill the map area. At 1:250 that window is 47.5 m wide, and a window that wide around a 4 m box easily takes in all of a 20 m square. So the "cut" page would show every leg and print the empty-schedule sentence, and the test's EXPECT_EQ on find() would be checking a case that does not cut at all. The map area probably depends on the sheet layout, which shifts elsewhere with the particulars box height and the line heights, so the window size needs a fresh look.

I won't make the frame bigger, because it would still be widened around the parcel. Instead I move a 1 m box 10 m east of the parcel, [801030, 1000010, 801031, 1000011]. At 1:250 its 47.5 m window reaches only part of the parcel, and I say so in the comment so the numbers can be checked. The "whole" case with a null frame stays as it is, and so does the 422 for a frame beside the parcel.